The fast sweep and the frame drawing each keep their own copy of the precomputed housing-curve table. Each copy has its own vectors of r, R·cos r and R·sin r, and each has its own inline formula for the housing point at a motion angle. The two must stay identical to the whole-evaluation doubles, so this duplication is easy to let drift. I want one shared definition used by both, with the results unchanged.

Today sweepFast builds three parallel vectors, rs, radialCos and radialSin, over r from 3π/2 while curveSweepGoesOn holds. For every motion angle it fills points[j] from rs[j], radialCos[j] and g.e·cos/sin(3·(r + a·k)). The frame code does the same thing with a separate HousingTable declared in its own header. It also has a file-local advance() that repeats the phase formula. Both copies claim to produce exactly the doubles that HousingPoint::advance gives. Keeping that promise in two places is the risk. So I'll move HousingTable next to Geometry and HousingPoint and give it add(), size() and pointAt(). HousingPoint then gets an overload of advance taking the table. sweepFast fills the table with add() and writes points[j].t and .v through pointAt(). The frame header drops its struct and its vector include. Sweep.cpp no longer needs number_text.h, and the app file can probably drop its sweep.h include, but that include needs a look.

The arithmetic must stay bit-identical. The phase is computed as 3·(r[j] + a·k), and R·cos r is stored, not recomputed. The J == 0 early return still uses the table's size. A test should compare the fast sweep's and frame's output against whole evaluation for a sample of angles, including the r = -step entry that traceHousing skips drawing.